The skin's standard buttons ignore tray minimizing. A dedicated "minimize to tray" button does nothing when clicked. The ordinary minimize button always minimizes to the taskbar, even when the window is configured to always minimize to the tray. Both buttons should send the window to the tray in those cases.

Right now `DoCommand` handles `cmMinimize` by toggling `WindowState` between `wsMinimized` and `wsNormal`. `cmMinimizeToTray` falls through into the same empty branch as `cmSysMenu` and `cmDefault`, so it just breaks and does nothing. The owner window probably already has a tray-minimize routine and an `AlwaysMinimizeToTray` setting, though I should confirm both exist with those names. My plan is to give `cmMinimizeToTray` its own branch that calls `m_owner.MinimizeToTray()` and breaks before the fall-through. In `cmMinimize`, I check `AlwaysMinimizeToTray` first and only fall back to the existing state toggle when it is off.

Edge case: when `AlwaysMinimizeToTray` is set, the minimize button no longer restores a window that is already minimized. Clicking it always goes to the tray. I accept that, because the button is not normally reachable while the window is minimized. `cmSysMenu` and `cmDefault` still do nothing.

Tests should pin down three things. The tray button reaches the tray routine. Minimize honours the flag. Minimize keeps toggling as before when the flag is off.